In the discrete loading editor, Add Time, Add Range and Import History read the time, node and load fields without checking them. Whatever the parser makes of the text is taken as the value. So "abc" or an over-long entry quietly becomes a different number than the one typed. These actions should refuse a field that would be stored as something other than what was typed. They should say which field holds what, and store nothing until it is corrected.

Right now `add_time` turns the time field straight into a float with `text::c_to_float` over `time_length` characters. `add_range` and `import_history` go through `read_nodes` on `id::from` and `id::to`. None of them checks that the text means what it says. Anything that doesn't parse, or runs past the characters actually read, turns into some number and goes straight on into `work_`. The loading cases dialog has the same problem, and it is being guarded by a shared check in "dialogs/typed_fields.h". That check shows the user a message naming the field, its text and the value that would be stored, then returns false. I'll use the same call here instead of writing a check for each editor, so the messages match across dialogs.

Each action checks only the fields it reads. Add Time checks `id::time`, and Import checks `id::from` and `id::to`. Add Range also reads the per-direction load row, so I start a list with from and to and let `add_row_fields` add the `loading_row` controls for `state_.n_dof` directions. I probably need to confirm that this helper covers exactly the fields `add_range` stores. The check has to run before anything reads or changes state, so in each handler it comes before any value is read. Its titles reuse "ADD Message" and "Import Message". Tests should confirm that "abc" or a value longer than the characters read gets the message and leaves the lists untouched, and that a valid entry still goes through.